File transfer windows and other UI text go through a legacy ANSI code-page conversion when moving between our std::string values and Qt strings. Non-ASCII characters are garbled or lost as a result. This affects user names, offered file names, save paths and status text. It also means an upload or download can fail to open a file whose path contains such characters. Text handed to and read from widgets, and paths handed to the file pumps and receivers, should be treated as UTF-8 end to end. International names and paths should then survive a round trip unchanged.

Today the upload form converts every string it shows or reads through platform::FromAnsi and platform::ToAnsi. That includes setStatus and status(), the file-size and speed labels, the QFileInfo built in PrepareUpload, the path given to FileDigest, and the path given to SendFilePump when the reply code is "1". The internal std::string values, such as FullPath and FileName, come from Qt widgets and dialogs elsewhere. If those conversions use a local code page, any character outside it is mangled before it reaches QFileInfo or the file stream. The size then reads as 0 and open() fails with "Could not open file for upload". The cause is that the narrow-string encoding is a legacy ANSI one, not UTF-8.

I'd rather not scatter QString::fromUtf8 calls through each form. I am replacing the ansi helper header with a text header that keeps the same call shape: FromUtf8, ToUtf8, SameText and UpperCase. That way every call site changes mechanically and the encoding lives in one place. For this file that means swapping the include and the conversion calls. The logic itself does not change: BlockSize, the status messages and the speed formula stay as they are. The download list, the new-download dialog, the P2P protocol's upload path, contact items and the add-request form use the same helpers and must switch together. Otherwise a path would be encoded as UTF-8 on one side and decoded as ANSI on the other. AnsiSameText and AnsiUpperCase become case-insensitive and upper-case operations on UTF-8 text. Their behaviour on non-ASCII letters needs a look, because replaceUserName finds "{USERNAME}" in the upper-cased copy and then cuts the original at the same offsets. If upper-casing changes the byte length of a UTF-8 sequence, those offsets drift.

Some things stay fine by construction. FormatByteSize output and the fixed status strings are plain ASCII, so they are unaffected. FileName is cut by baseName on the UTF-8 bytes, and since '/' and '\' never occur inside a multi-byte sequence, that is safe.

A test should round-trip a non-ASCII string through FromUtf8 and ToUtf8 and get it back unchanged. It should check that PrepareUpload reports the right size for a file whose name has accented or CJK characters. It should also check that SameText matches user names that differ only in case, and that replaceUserName keeps the text around the placeholder intact when that text contains non-ASCII characters.